The workflows screen draws user-supplied text, such as workflow titles, trigger descriptions, chip labels and cached list text, by eliding it on the spot with the raw font metrics. Its control tooltips are passed to QToolTip unchanged. Text with awkward content, like embedded line breaks or markup-looking characters, can therefore come out wrong: clipped oddly, eliding badly, or turned into rich text in the tooltip. This screen should elide and show such text the same way the other shared controls do, so that what users typed appears literally and predictably.

This screen currently trims text in four places by calling QFontMetrics::elidedText directly: the pill in paintChip, the bold title and the trigger line in paintWorkflowCard, and the text the private delegate lays out into a cached QStaticText. Each call passes the raw string with Qt::ElideRight and a pixel width. The help event in WorkflowsScreen::eventFilter hands controlTip(control) straight to QToolTip::showText. Titles and triggers come from the user, so whatever characters they contain go straight into Qt's eliding and tooltip handling.

That is probably the cause. elidedText works on a single line, and it gives certain characters inside the string special meaning. A title with a newline or tab, or one with a character Qt reads as a separator between alternative strings, can be measured and trimmed in ways that don't match what drawText then paints. On the tooltip side, QToolTip guesses whether text is rich text, so a tip that happens to contain angle brackets can be shown as HTML instead of literally. Both problems are about the same thing: showing arbitrary strings faithfully.

I don't want to patch each call site with its own cleanup. I'll send every elision through one helper in Painting, Paint::elided, which takes the metrics, text, mode and width just like elidedText does, so each call site changes only its function name. Tooltips go through Tooltips::plainForm, pulled in from shared/controls/Tooltips.h. That keeps the rules in one place that other screens can share, instead of this file growing its own escaping. I still need to check whether those helpers already exist and what exactly they normalise. If they don't exist, I'll write them so that elided flattens line breaks and special characters before eliding, and plainForm makes sure the tooltip is shown as plain text.

The QStaticText cache needs some care. It is keyed before eliding, so changing what gets drawn doesn't change the key, and the cached result comes from the helper because the QStaticText is laid out from the helper's output whenever the key is missing. The chip still subtracts 16 from the width to match its 8-pixel insets, and the card still passes width - prefixWidth for the trigger, so the layout maths doesn't change. Text that fits, or that is empty, should come back exactly as it went in. The tooltip's early-return branch that hides the text is unchanged.

Tests should pin down the helpers, not the painting. elided should return ordinary short text unchanged, shorten long text to within the width and end it with an ellipsis, and turn a multi-line title into one line whose width matches what is drawn. plainForm should keep a tip containing something like "<b>" readable as literal text, and leave ordinary tips alone. A quick pass over other screens that still call elidedText directly would show where the same problem remains.